The command line should handle the note and empty option values the same way the interactive prompt does.

The note prompt accepts at most 48 characters. On the command line, a longer `--note` is probably cut short without any warning. Instead, it should be refused with exit status 2 and a message that names `--note` and says "at most 48 characters". No PDF should be written in that case. The limit counts characters, not bytes, so 48 umlauts must still be accepted and printed.

Separately, `--name=` must mean the empty text, exactly like `--name ''`. It must never take the following word as its value. Flags must keep working when written with `=`, and an `=` inside a value must stay part of that value.

The note now appears on every page, because a loose page still has to name its device. The header also wraps a long note inside its 10.4 cm column. Because of this, the note's length on the command line now matters on paper. The prompt caps the note at 48 characters. If the command line cuts a longer note silently, a user could print a PDF whose device tag is quietly shortened, which is worse than being refused. So a 49-character note should be a usage error: exit status 2, a message naming `--note` and "at most 48 characters", and no file created.

The limit has to count characters. If the check uses a plain string length on UTF-8 input, 48 "Ä" measure 96 bytes and would be rejected wrongly. I need to see how the option value is measured today and count code points instead. The test should pass 48 umlauts, expect status 0, and find them in the extracted text. PDF text extraction may split the line or insert blanks, so I strip newlines and spaces first. I then look for a prefix of the umlaut string rather than the whole string, which stays robust against where the header wraps it.

The second problem is `--name=` with nothing after the equals sign. It should behave exactly like `--name ''`. It probably either counts as a missing value or takes the next word. Taking the next word would turn `--end= --start -50` into an end of "--start" followed by a stray "-50". I'll make the parser treat everything after the first `=` as the value, including the empty string, and never look further. Splitting at the first `=` also keeps `--note=a=b` as "a=b". A flag such as `--json=` should still act as the flag; I'll compare its exit status with plain `--json`.

The best test compares the two spellings directly, so I don't have to restate every command's own validation. For each case I run `option=` and `option ''` with the same surrounding words and require the same status and the same output. Where I know the result, I also pin it. The dc range fields should report "Incomplete or illegal input". The empty `--mode`, `--start`, `--end`, `--lang` and `--value` should fail with status 2 and name their option. An empty `--lower` or `--upper` in the fmin-fmax and 0-fmax modes should succeed, and so should an empty `--note` or `--pdf`.

In every case the output must not contain "not expected" or "is no option". Either phrase would mean the next option was swallowed as a value, or that its own value was left over as a stray word. The empty `--pdf` case also deserves a look: the `''` form already decides what an empty file name means, and the `=` form only has to match it.

Whatever place validates the note for the prompt should probably share the 48-character limit with the command line, so the two cannot drift apart. The printout and page tests elsewhere already cover the wrapping and the note on page 2. The new tests only need to pin the command-line behaviour: the limit, counting in characters, no file on refusal, the empty value after `=`, flags written with `=`, and an `=` inside a value.